JSON output currently copies every byte at or above 0x80 straight through. When a field holds text that is not UTF-8, such as a Latin-1 camera make like "Café" or a stray byte in a file name, the resulting JSON is not valid UTF-8, and strict readers reject the whole document. Each byte that is not part of a well-formed UTF-8 character should become U+FFFD. Correct UTF-8, including multi-byte characters and emoji, must pass through unchanged. Human-readable messages should keep their current behaviour, including how they escape non-printable characters.

`JsonQuote` walks the string one `char` at a time. It handles quotes, backslashes and the low controls itself, and appends every byte from 0x80 up as it is. Nothing checks that those bytes form UTF-8. The printable-text code already has a good validator, `Utf8SequenceLength`. It rejects bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. But it lives in an anonymous namespace, and it also returns 0 for U+0080–U+009F. That last rule is about what is printable in a message, not about whether the bytes are valid UTF-8.

I want one validator, not a second copy in the JSON code, so I'll expose `Utf8SequenceLength` in the header. It can't keep rejecting C1 controls, though. Those are well-formed characters that a strict reader accepts, and replacing them in JSON would change the data for no reason. I'll move that rule out into `PrintableText` as a small check: lead byte 0xC2 followed by a byte no higher than 0x9F, which is exactly how U+0080–U+009F are encoded. `PrintableText` then skips the copy branch when the validator accepts a sequence but the check matches, so C1 controls still reach the same fallback as before and messages do not change. I'd rather do this than add a mode flag to the validator. `Escaped` moves above the public function simply to stay inside the anonymous namespace.

In `JsonQuote` the loop becomes index-based. ASCII is copied as before. A valid sequence is appended whole, and the index is advanced past it. Any other byte becomes U+FFFD. Note that when a lead byte fails, its following bytes are judged on their own, so a truncated "\xE2\x82" gives two replacement characters. The test should feed in Latin-1, 0xFF/0xFE, an overlong form, a surrogate and a truncated tail, and confirm that iconv accepts the output as UTF-8. It should also parse the output back and check that "Caf\xE9" reads as "Caf" plus U+FFFD, while the accented, euro and emoji text round-trips exactly. The existing PrintableText tests for C1 controls probably deserve a look too, and the cli code now depends on the base header, so the build should still be checked.